The MIDI import benchmarks cover examining a 20-track file, importing every track of it, and analysing a file of up to a million events. They never measure the case where very many notes fall into a single bar, and they never time the bar formatting that the import command runs after importing. A dense bar of a few thousand notes is where import and formatting cost most likely grows worst. I want a benchmark that imports such a bar, formats it the way the import command does, and reports throughput in notes. That way a regression in this path shows up.

BM_ImportEveryTrack examines a generated file once with ReadMidiInfoBytes, which fills a Tmidifileinfostruk and the metre and key vectors. In each iteration it builds a TWork with the default parameter set, enters a TActiveWorkScope, and for tracks 1 to Tracks − 1 adds and resets a voice and calls ImportMidiTrackBytes. It stops there. Nothing formats the imported bars, and the generated file spreads its notes over many bars. So neither the formatting step nor a crowded single bar is ever timed.

I don't want to copy that loop into a second benchmark, so I'll split it into two parts. The first is a small struct that owns the SMF bytes and examines them on construction, the way the import dialogs see a file. The second is a helper that takes that examined file, a track count and a format set index, where −1 means no formatting. The helper does what the old loop did, but it keeps the voice pointer returned by VoiceList.Add. When a format set is given, it runs EditingHooks().FormatBar on every bar of the voice, using work.ParameterSet.FormatSetBytes of that set. That follows what the import command does, though I should check the command picks its format set the same way. The struct takes its bytes by value and moves them in, so I need <utility>, and Hooks.h for EditingHooks. BM_ImportEveryTrack then shrinks to building the examined file and calling the helper with Tracks and −1. Its behaviour and measurements stay as they are.

For the new case I'll build the file with the existing TSmfTrack and SmfFile builders. The conductor track holds one metre event, Metre(0, 4, 2), which should be 4/4. The second track holds state.range(0) notes, each one tick long and one tick apart, with pitches cycling through 36 + n % 48 so that no two neighbouring notes collide. The header uses 32767 ticks to the quarter, the largest division that fits a positive 16-bit value. A 4/4 bar then spans about 131 000 ticks, so even 4000 notes at one tick each stay well inside bar one. I'll run it at 1000 and 4000 notes, timed in milliseconds. Items processed is notes, matching the other import benchmarks.

The format set index is 2, which the comment calls "Eingabe". I'm assuming index 2 is that set in DefaultParameterSet; it's worth a quick check. Track count 2 means the loop imports exactly one track, track 1, into one voice. The file is examined once outside the timed loop. Work creation, import and formatting all sit inside the loop, since that is what a user waits for.

InstallEditingHooks is called first, as in the other benchmarks, so that FormatBar reaches the real implementation. ImportMidiTrackBytes stays wrapped in DoNotOptimize. FormatBar presumably has side effects on the bar, so it needs no wrapper.

The file's header comment gets a new item in its list describing the one-bar case, so the list of what it measures stays complete. Before relying on the numbers I'll confirm the bar really ends up as one bar and not split. A benchmark has no assertions, so the check is by hand.